Writing a contacts report spends too much time on small checks made for every cell. The first asks whether a cell is a plain decimal integer, and today it tests one byte at a time. The second steps through UTF-8 text, and each step is a call into the full Unicode table, even for ordinary two-byte accented letters. Most cells are short, so these costs dominate large runs. I want both checks to be markedly faster while giving exactly the same answers as now for every input. That includes a leading minus, leading zeros, bytes just outside '0'–'9', high bytes, and cut or overlong UTF-8.

Today `IsDecimalInteger` skips an optional '-', rejects an empty body or a leading zero followed by more digits, and then tests each remaining byte with a subtract-and-compare. `NextUtf8Step` is declared here but defined out of line, and every call looks up the lead byte in the table and checks the prefix. Both run once per cell or per character, so the per-byte branch and the per-step call cost most on the kind of text a report is full of.

For the integer check, I keep the leading-sign and leading-zero logic and add a loop over eight-byte words before the existing byte tail. I load each word with `memcpy`, which avoids alignment trouble. I subtract 0x30 from every byte, which sets the high bit of any byte below '0'. I add 0x80 − '9' − 1, which pushes any byte above '9' into its high bit. I OR in the word itself to catch bytes from 0x80 up. Borrows and carries can spill into neighbouring bytes, but the first bad byte in a word always shows up, and one flagged bit is all the check needs. Some callers, probably the contacts report, keep cells in a buffer with zeroed slack after them. For them I add a padded variant that, under SSE2, checks up to 16 bytes with one unaligned load. It does an unsigned min against 9 and a compare to find digits, takes a movemask, and masks it to the bytes from the first digit position to the size. Longer or empty texts, and builds without SSE2, fall back to the scalar version. "-" alone must fail, and "0" or "-0" must pass.

For UTF-8, I rename the table-driven function to `NextUtf8StepSlow` and make `NextUtf8Step` an inline wrapper. The wrapper accepts a lead byte in 0xC2–0xDF followed by a continuation byte as a valid step of length 2, and sends everything else to the table. 0xC0 and 0xC1 stay out because they would start overlong forms. A lone lead with no second byte also goes to the slow path, which decides cut sequences as before. Like the old function, the wrapper assumes at least one byte is present.

A test should run texts of eight, sixteen and nineteen digits through the word loop, with and without a sign. It should place a byte just below '0', just above '9', or at 0x80 and above at either end of a word and in the tail, and it should check that "00000000" is rejected. It should also compare the fast and slow UTF-8 steps on a valid pair, a cut lead, a bad continuation, an overlong 0xC1 lead and a three-byte sequence. The padded variant deserves its own cases on a padded buffer, including a size of exactly 16.